There is no way to tell how much disk I/O XBO_DiskFile performs. Diagnosing slow loads or checking caching behaviour needs per-file statistics: how many times the size is queried, how many read calls happen, and how many bytes those reads actually return.

DiskSize calls fstat and raises kErrorFileSize on failure. DiskRead rejects a negative offset with kErrorInSeek, then loops until done reaches count, pausing between tries, and sets position_ to offset plus done before returning done. Neither function records anything about being called. I plan to keep a small counts_ structure on the object with fields for sizes, reads and bytes_read, and to bump them inside these functions, so every call path is counted no matter what wrapper sits above.

I increment the size count before the fstat check, so failed attempts still count as calls. The read count goes up only after the offset check, because a rejected offset never touches the disk. I add done to bytes_read, not count, so short reads at end of file report what really came back. The member, and a way to read it, still need declaring in the header. A test should read a known file and check that the totals match both the number of calls and the byte counts, including a short read.